Factory mode needs a serial port search that finds the radio and then carries straight on into the test-data write. Today the link layer gives the search no way to do that. It cannot use the link's own port and reply timer. It cannot receive the frames and ticks while it probes. It cannot open the link with the factory request instead of "PROGRAM". Once the radio is found, the progress dialog should take over with a new caption and no Cancel button, so the exchange continues without a second port or a restart.

Right now the owner hands a port and timer to AttachLink and routes the receive event to LinkOnComm and the tick to LinkWaitTimerTick. Those handlers only know the read, write and embedded modes. The factory request only goes out through gFactory.sendFactoryRequest, which the factory code supplies, and there is no sender of its own beside WriteLink. The search would have to open a second SerialPort on the same device and fight the link for it. It would also have no way back into the normal step machine.

I'd rather keep a single owner of the port. The link gets accessors LinkPort and LinkWaitTimer, and these call EnsurePortAndTimer, so they work even before anything was attached. A search mode (kCommPortSearch) sends every received frame and tick to two new FactoryLink hooks, searchReply and searchTick. That keeps the search logic in the factory code and out of the link session. The dialog change goes through a LinkWindow hook, progressAfterSearch. The link layer stays free of Qt, and the UI installs a lambda that sets the caption and hides Command1. WriteFactoryLink joins the senders. It probably wraps OpenLinkWith with kFactoryRequestWord and gFactoryLink -1, opening the port first if it is closed.

Edge cases: a Retry after the factory request must send the factory request again and not "PROGRAM", or the test bytes get skipped. The testDataPending flag in the session covers that and is cleared in EndComm. Tests with the emulator should count one "FACTORY" command answered like "PROGRAM". They should also check that a dropped answer followed by Retry resends "FACTORY", and that the test bytes are written before the transfer.